The scanner connection keeps some state loosely, and it goes wrong. When the toolbar finds that the cached scanner differs from the default one, it overwrites only the current device's name. The old identifier stays, and the capabilities learned for the previous device still count as known. Nothing stops the current device from changing while a scan runs. Page width and resolutions from an earlier scan can also colour the resolution given to the next scan's images. I want the device to change only between scans, completely and consistently, and every scan to start from a clean slate.

Today, ReadScannerCache in the toolbar writes only the name into `oActualDevice.cScanningDevice` with snprintf. The identifier from before stays, and `CapabilitiesKnown` stays true, so the next query can treat the new device as already known. Nothing checks `ScanRunning()`, so this write can also land while a source is open and its scan is under way. I want one member, `SetCurrentDevice`, that refuses while a scan runs and returns false. It clears `CapabilitiesKnown` only when the name or identifier actually differs, and it forces a terminating zero on both arrays, because a device handed in from elsewhere may lack one. The toolbar then builds a full device from the name and id and hands it over. `ReadDefaultDevice` can fill the device from the stored default in one step through `StoredDefaultScanner`. Other writers of `oActualDevice` should probably go the same way, but CmAcquire and the scanner selection still set it themselves; the header comment says so.

The per-scan resolution state is scattered. CmAcquire resets `PageSizeSet` but leaves `PageWidth`, which starts at 1.0 and is never cleared. DoTransfer clears `TransferResolution` at the end of a batch. The WIA path clears three fields by hand. I'd drop `PageSizeSet` and let `PageWidth` carry the meaning itself: 0 means no page size was set, so SetImageAcquired computes `CalculatedResolutionFromImage` only when `PageWidth > 0`. The constructor then needs no 1.0 default. A single `ForgetEarlierScan` that zeroes `PageWidth` and sets `CurrentResolution` and `TransferResolution` to -1 runs at the start of both CmAcquire's scan and TakeWiaImages. That makes clearing `TransferResolution` inside DoTransfer unnecessary; images are queued before the scan ends anyway.

Removing the message hook is also spread out. Both DisableDS and CloseDS call `SourceEvents.Remove()`, while DoTransfer calls all three teardown steps itself instead of going through EndScan. I'll have EndScan remove the hook first, so no message reaches a source that is closing, and have DoTransfer call `EndScan(true)`. That leaves one end for every path. I still need to check whether anything else calls DisableDS or CloseDS directly, because those calls would no longer remove the hook.

To let tests see this, I'll expose `SourceMessagesWatched()` over `SourceEvents.Installed()`.

Tests should pin down several things. Setting the same device keeps capabilities known, and setting another device stores both strings and clears that flag. During a running scan the call returns false and leaves both the device and the flag untouched. After the batch is taken in, the same call succeeds. Messages are watched while the source's own interface is up, and they stop being watched after a normal end, a close request, and a source that fails to open or enable.